When two copies of KORVAT open the same asset file, the edit form can silently overwrite changes made elsewhere. This happens when the other copy edits or deletes the asset, or restores the whole register from a backup, while this form is open. Saving a new asset can also collide with a key the other program took in the meantime. The save should instead refuse to write, tell the clerk what happened, reload the list and keep what they typed. A second save should then apply their changes to the asset as it now stands, except after a restore, where the key may now name a different asset.

Today `fillFromAset` reads the row with `ReadAset(noidx, UnreadableDate::Invalid)` and keeps nothing of what it saw. `save` then calls `UpdateAset(noidx, changes)` or `InsertAset(record)` blindly. If another program changed the row in between, the change-set simply lands on top of it. A deleted row gets edited, or the write fails with no clear message. A restored register could even get a foreign asset edited under the same key.

The data module now lets a read record a version and lets a write check it. A refused write throws `AsetBerubah`, whose `sebab()` is either `Baris` or `Pemulihan`. So the form keeps the version in a member, `m_dibaca`, filled by `ReadAset` when the form loads, and passes it to `UpdateAset`. I wrap both writes in one helper, `changedElsewhere`. On `AsetBerubah` it calls `m_reload(key)` under `Dialogs::guarded`, so the list shows the current data. Then it rethrows, so the outer guarded save shows the module's message. Nothing is written, and the fields keep the clerk's text. Inside the update path, on `Baris` I re-read the row into `m_dibaca`. That way a second save applies the clerk's field changes over the row as it is now. If the row is gone, the re-read throws; I swallow that and keep the old version, so the next save is refused again. On `Pemulihan` I deliberately don't refresh `m_dibaca`, so that form can never write to what may be another asset.

For inserts, `InsertAset` now returns the key it actually used. The module may move to the next free key when this one was taken elsewhere. The asset number should follow only if it is still the proposal derived from the key, so I pass `record.noaset == key`. `key` stops being const and becomes the saved key, so the reload afterwards selects the right row.

A test should drive a second connection while the form is open. It should cover three cases: an edit, a delete, and a restore from a backup file. For each, it should check that the message names what happened elsewhere, that the grid shows the reloaded name, and that the typed text stays in the fields. It should also pin down whether a second save writes: yes for edit and delete, no for restore. It is probably worth also testing an insert racing for the same key, checking that the row lands on the next key and the number follows it.